Every redraw of a chart series recomputes the line's outline across the plot's pixel columns. It does this even when nothing has changed: not the visible range, not the plot width, not the data. Repaints from hover, overlays or marks therefore pay the full outline cost each time. The series should reuse its last outline until the view, the width or the points actually change.

Right now SeriesPlottable::draw calls data_.Outline(subset_, view, columns, points_) on every paint. Then, when marks are on, it overwrites the same points_ buffer with data_.PointsInView for the marks. Because the two uses share one buffer, the outline is gone after any paint that draws marks. So I can't simply skip the Outline call. The line and the marks each need their own vector: outline_ stays alive between paints, and marked_ is reused for marks. Next to outline_ I record what it was computed for: the view extent (lower and upper), the column count, and the data version. I recompute only when one of those differs. The key range and the column count are cheap to compare, but data changes aren't visible from the plottable. So I rely on ChartData::Version(), which has to advance on every mutation and on nothing else.

Edge cases matter here. The initial outlineColumns_ of 0 can never match, because columns is clamped to at least 1, so the first draw always computes. A stale outline is the real risk. If any mutation path forgets to move the version, the line would silently show old data. The chart-data test should therefore pin down that SetX, SetY, Put followed by Changed, DropOldest and Clear each change the version, and that reads such as X and Outline leave it alone. The header comment should also say that the outline is kept while the view, the width and the points stay the same.